A clip can only have one fade length today, and that length is used for both ends. Pages need to set the fade-in and fade-out separately. Pages that pass a single length must keep working as before. Pages also need to read the levelled clip's integrated loudness once a normalize job finishes successfully.

This file holds a fake window for the tests. It logs each call it receives and returns canned results. Its TranscodeClip takes one fade and logs five arguments. It has no way to answer a loudness query. The window interface is changing in two ways. TranscodeClip gets a separate fadeIn and fadeOut. A new norLoudness returns text, and it is "" unless the last normalize succeeded. Because of that, the fake must override the new signature and add norLoudness, or it will stop compiling.

I keep the same pattern as the other members. norLoudness logs its name and returns textResult, just like wfResponse does. TranscodeClip logs both fades in order. That lets the bridge tests check the five-argument fallback: "1500|1500" means the fade-in length was copied to the fade-out. They also check that a non-integer sixth argument still counts as given and ends up as 0. The channel expectation becomes "TranscodeClip a||-2147483648|0|7|7". The name-numbering test grows to 53 entries.